When the analyser's settings window is open over the editor and the pointer moves from the editor onto that window and then off both windows, the editor stays marked as hovered. The hover highlight remains drawn, and the "mouse over editor" state is never cleared. This happens because the exit the editor does get is at a point inside its own bounds. Moving onto a window of the plugin that sits in front of the editor should count as leaving the editor. Once the pointer is gone, nothing should look hovered, and coming back over the editor should show the hover again.

Today, mouseExit on the editor returns early while a popup menu is open. It also returns early whenever the exit position, taken relative to the editor, lies inside getLocalBounds(). The second check is there so that moving between children does not count as leaving. The analyser settings window, though, is centred on the editor and is its own top-level window. When the pointer goes from the editor onto it, the editor gets an exit at a point within its bounds, so mouseOverEditor stays true. When the pointer then leaves the settings window for somewhere outside both, the editor hears nothing further, because the pointer was no longer over it. The hover is stuck.

The fix is to treat an in-bounds exit as a real leave when another window of the process sits under that point. I'll add PointerPresence::anotherWindowIsAt next to hasLeft. It asks the Desktop which component is at the screen position and checks whether that component's top-level component differs from the editor's. I could instead have reused hasLeft, which reads the current main mouse position. But the event already carries the position I care about, so I'll pass localPointToGlobal of the event position rather than re-sample the pointer. Like hasLeft, the new check returns false when the editor has no peer or isn't showing, so an editor outside any window keeps its hover as it is. It also returns false when the component found at the point shares the editor's top-level component, which leaves the existing child-to-child handling unchanged.

Edge case: the popup-menu early return still comes first, so menus are unaffected. The in-bounds test still guards the normal case, and the window check only runs when that test passes.

The test opens the editor with focus and opens the settings window through the main menu's analyser settings button. It asserts that the window's centre lies inside the editor, then hovers a chart point clear of the window. After that it moves the pointer onto the window, then off both. mouseOverEditor should be false, with exactly one false written. After closing the window, the settled picture should match the one taken before it opened, with no pixels left drawn as hovered. Finally, hovering the chart again and leaving should write true then false.